The tape fuzzer exercises the decoder, dump extraction and applying a dump, but never the loader that users actually call. The loader is about to become stricter. It should refuse any recording unless the decoder is certain about every symbol, the whole dump has one of the two known lengths, and, for the later model, every record is one the instrument could have written. The fuzzer should check that the loader keeps these promises on arbitrary input.

Right now the fuzz entry point decodes the input and, when the byte count fits, extracts a dump and applies it to a NullTarget. NullTarget only aborts on a record number outside 1–75 or 76–99 and throws away the records and the result message. That means nothing checks LoadTapeDump's contract. The loader now refuses doubtful decodes (it checks `decoder.Certain()`) and, through HasOnlyValidRecords, refuses later-model dumps that contain out-of-range records. I want the fuzzer to be the net that catches any path where the loader reports success on a bad dump, or stores records and then reports failure.

I'll give NullTarget counters: how many records it stored, and how many of those fail IsWrittenPrgRecord or IsWrittenCombiRecord. It will also keep the message text. Then I'll run LoadTapeDump a second time through a fresh MemoryByteSource over the same input, using the ByteSource overload, so no temporary file is needed. The invariants:
- Success must equal "something was stored".
- Success implies the earlier decoder was certain and its ByteCount is kEarlyDumpSize or kLaterDumpSize.
- For a later dump, success implies zero out-of-range records.

Early-model records are exempt, because the range rule applies only to the later model. This relies on the decoder being deterministic across the two runs with the same settings, which is probably true but is worth a look.